Undo and Redo only work inside the HotSpot Layout window, and only for its moves and labels. In the main window, nothing can be taken back: not the project fields, not the two check boxes, not a hotspot accepted from the editor, not a delete. Ctrl+Z in a field undoes only that field's own typing. We want one history for the whole project, reachable from the main window with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. Both windows should show the same state whichever one made or undid a change, and "unsaved" should mean the project really differs from what was saved.

Today the main window owns the project state and changes it directly. When it applies the hand-off files, a delete calls deleteHotspot(state, number) and marks the project unsaved only if a slot changed. It then resets the slider range, moves the selection to the last hotspot, refreshes the slot and emits hotspotsChanged. An accept calls acceptHotspot(state, accepted), marks the project unsaved without a check, sets the hint, enables BitBtn3, deletes the file, resets the range, renames the slot and emits again. "Unsaved" is a single projectSaved flag that anything can clear. The layout window keeps its own QUndoStack, with commands for moves and labels. So there are two owners of change, and only one of them records history.

The cause is structural. An undo step needs one place that changes the state, records the step, tracks the modified state and announces the change. I will move all of that into the project document the main window now holds. applyHandOffFiles will then only ask the document to delete or accept, and it stops repairing the display itself. The main window reacts to the document's hotspotsChanged through showHotspots, which resets the range and refreshes the selected slot where it is. This matters because an undo gives the form no chance to patch itself afterwards. A second undo stack in the main window is not an option: two histories cannot be walked in the order the user made the changes.

The slider range becomes document_.offeredSlots(). That must keep the rule of every hotspot plus the free slot after the last, capped at kMaxHotspots. Deleting the free slot after the last hotspot must leave no undo step and must not mark the project modified, as the old conditional markUnsaved did. The selection still moves to the last hotspot afterwards. On accept, the form sets the hint after the signal has already refreshed the slot, so the accepted application wins as before. A number outside the slots gets its file deleted early, but the accept call still runs, so the document's accept path needs a look for that case. When an undo shrinks the range, the slider clamps its position. That probably fires TrackBar1Change, which refreshes the slot anyway.

Beyond this file, the fields and check boxes need to show the document's values without recording a step while they are being filled, so there is a guard around programmatic sets. New, Open and Close must redraw everything from the document. confirmDiscard must use the document's modified state. The layout window must drop its own stack and follow the document's signals. Text fields must hand Ctrl+Z to the window.

Tests should pin down the following. Accepting and then undoing restores the count, the slider range and the modified state. Deleting the free slot leaves both history and modified state untouched. A move made in the layout can be undone from the main window, and the layout redraws. Undoing back to the saved point clears the modified state, so no discard prompt appears.